The about box opens as an independent top-level window. The window manager does not treat it as belonging to the main window. When it closes, by Ctrl+W or from the window manager, keyboard focus can go to another program instead of back to the main window. The about box should be a transient of its owner, and closing it should hand the keys back to the owner. End-to-end tests should cover both.

Today a plain window gets Qt::Window flags and is shown with no transient parent. So the X window carries no WM_TRANSIENT_FOR, and on close the window manager falls back to whatever it focused before. That can be another program. The framework side gives an owned window Qt::Dialog flags, because the window system only honours a transient for dialogs. It sets the transient parent just before each map, and on close it activates the owner itself, but only when the closing frame was active. That way another program that holds the keys keeps them.

In the test helpers I need a way to check this from the X side rather than trust Qt. I'll read WM_TRANSIENT_FOR with xcb_get_property, asking for one WINDOW-typed item. I'll accept the value only when it is exactly 4 bytes, return 0 otherwise, and free the reply, which may be null. The tests should pin the about box's transient to the main frame's winId. They should cover both close paths, and check that a taskbar close while another program is active takes nothing.